The recovery-copy code in the view has two names for one operation. BringCopyUpToDate only calls WriteRecoveryCopy, so readers have to check whether the two differ. The offer text also carries a guard on an empty bound path that looks redundant. I want one clear entry point and simpler code that behaves exactly as it does today.

BringCopyUpToDate is a private one-line wrapper around WriteRecoveryCopy. WriteRecoveryCopy already writes only when the page reported a change since the last copy, which is exactly what "bring the copy up to date" means. I keep the public WriteRecoveryCopy and drop the wrapper, rather than the other way round, because that function is part of the class's public surface. The wrapper's header comment about running before the form is replaced moves into WriteRecoveryCopy's comment, so the intent is not lost. Every caller switches to WriteRecoveryCopy directly: NewRecord, OpenRecordFile, FillTestData, RequestClose and RestoreRecoveryCopy. Nothing else should still name the wrapper.

In OfferText, the ternary passes an empty string when boundPath is empty, and otherwise passes FileNameOf(boundPath). The guard is redundant only if FileNameOf of an empty path yields an empty string, so I still need to confirm that before I drop it. A test should pin two things. First, an unbound copy's offer text carries an empty "file". Second, restoring after an unsaved edit first writes the latest state and then reads it back.